Two problems in the movement entry grid, for example the advance-payment window. First, after an amount is entered with Enter, the field moves to the next employee but still holds "0". The next digits typed go around that zero, so "5" can end up as 500 and wrong amounts get recorded. Second, the total columns open at the width of their titles, because every total starts at 0. Once amounts are entered the columns do not widen, so large totals do not fit. Typed amounts should replace what is in the field, and the totals should show amounts in the millions from the moment the window opens.

In `registraValor`, on the single-row path, the code records the value, moves to the next row with `fijaFilaActual`, gives focus to the grid and then to `m_campos[campo]`, and that field is left showing "0". Focusing a line edit by calling `setFocus` from code probably does not select its text the way tabbing into it would, so the caret sits beside the zero and new keystrokes go around it. The fix is to call `selectAll()` on the field after focusing it. I prefer this to clearing the field, because the "0" is what the field is expected to show between entries, and clearing it would change that. A test should type "100.000", press Enter, type "5.000", press Enter, and check that the second employee gets exactly 5000, not a value with the leftover zero joined to it.

The columns use `ResizeToContents`, so when the window opens they are sized to their header titles, and per the problem they do not grow afterwards. Rather than forcing resizes on every edit, I set a minimum section size on the header. It is the font's advance for "99,999,999" plus twice the style's `PM_HeaderMargin` plus a few pixels of slack. Because it is a header-wide minimum it also applies to column 0, but that column stretches, so it should not matter.